When a page fails to reach the PACS, the reason in the log and in the error dialog is read from the shared last-condition state. Another page, or the settings dialog on another thread, may have written to that state in the meantime. The current workaround zeroes and checks a per-thread code, but it is fragile, and the text it yields does not say which association step failed or for which peer. The wanted outcome is that each failed send reports the failure from its own echo and association steps. The page destination should also be the same destination description that the rest of the code uses, so that tests and callers can write a page's destination without hand-coding element numbers.

Right now SendPage2Pacs reads the destination out of the page with a file-local TakeDestination. That function fills a TPageDestination holding five strings, removes the private elements, and leaves the caller to run TimeOutFromText on the time-out text. To get a reason for a failure it calls MarkConditionState, which records a good condition through CheckCondition and so zeroes this thread's code. It then runs IsOnLine or RequestAssociation and asks StepReason whether LastConditionCodeOnThisThread is non-zero with some text. This works only because of an ordering convention. It breaks quietly if some step fails without recording a condition, or if a step records an unrelated one. The text is also only the DCMTK condition text, with no step or peer named.

The association layer now reports its own outcome, including which step failed and the text for it, naming the called AET, host and port. So the cleaner fix is to have each step give its failure text straight to the caller. IsOnLine takes a TDestination and an out-string for the failure. RequestAssociation takes an extra out-string at the end. That removes the thread-local bookkeeping from this file completely. I could keep the marker approach and just add the step name, but that still rests on shared state, and the comment I'm removing already admits it needed care. Passing the text out is simpler to reason about.

Here the code reduces to a small WithDetail helper. It returns the step line alone when the detail is empty, and otherwise the step line, a newline, and the detail converted with Latin1. The empty case matters: a failure that records no text should still give a readable one-line reason, not a line followed by a blank one.

For the destination, I'm swapping TPageDestination for the shared TDestination. TakeDestination now parses the time-out itself into TimeOutSeconds, and I'm moving it out of the anonymous namespace next to a new PutPageDestination that writes the five elements. Both use one kDestinationElements table, so the order cannot drift between writing and reading. The time-out is written with std::to_string and read back through TimeOutFromText. Since TimeOutFromText is defined after these functions, I need to check that its declaration is visible in the header. The echo still gets timeOut when it is positive and 0 otherwise, by copying dest into echoDestination and adjusting its time-out. The association request still clamps anything below 1 to 1. The log lines and the memo lines keep the same content, just with the renamed fields.

Other code has to follow. The header needs TDestination, PutPageDestination and TakeDestination declared. IsOnLine and RequestAssociation need the new signatures, and their other callers need a look. The send-page tests can now build pages through PutPageDestination, with their Destination derived from TDestination, in place of hard-coded 0x0033 element numbers.

Tests should pin down a few things. With the peer down, the dialog text carries the verification line and then a detail that names the failing step and the peer. When the association is rejected, the text carries the "Failed to request association" line and the ASC_requestAssociation detail. The same failure texts should come out of the echo, store and find callers. Destination elements must never reach the archive. A round trip through PutPageDestination and TakeDestination should keep the time-out. Concurrent sends to different failing peers must never show each other's reasons.